When a client sends CAPA through the POP3 proxy, the server's answer reaches the client unchanged, PIPELINING included. A client that sees PIPELINING may send several commands without waiting. The proxy answers some commands itself at once and relays the rest, so its replies stay in order only while the client waits for each one. Pipelined commands could therefore get answers in the wrong order. The relayed CAPA answer should no longer advertise PIPELINING. Every other byte from the server, message bodies included, must pass through untouched.

Today the command loop sends a forwarded command to the server with SendToServer. The relay thread copies whatever the server sends straight to the client with SendToClient. This happens both in the flush of the line-reader buffer and in the raw Read path. Nothing inspects a CAPA answer, so PIPELINING gets through. I don't want to filter every line for PIPELINING, because a RETR body can contain that word on a line by itself. Only the CAPA answer may be touched.

My plan is a small state machine, CapaReplyFilter, that lives in the relay thread. The command loop counts forwarded CAPA lines in an atomic. The relay swaps that count into Expect before it passes bytes on. While the filter is Idle, the bytes go out as they are, so there is no extra cost. When an answer is expected, the filter gathers bytes into whole lines, because chunks can split anywhere. It passes the status line through. A status that doesn't start with "+OK" ends that answer, since an -ERR has no body. After "+OK" it drops any line whose single word is PIPELINING, in any case and with stray whitespace. A lone "." ends the answer. Several CAPAs in a row have to be counted, so that each answer is filtered. If the server drops partway through, Finish releases the unfinished line, and the relay calls it after the last flush.

The tests should split input into pieces of 1, 2, 5 and 1000 bytes. They should check that a message which contains PIPELINING is left alone when no CAPA is pending and also after the filtered answer. They should also cover an -ERR followed by a +OK when two answers are expected, a lowercase "pipelining " with a trailing space, Idle before and after, and Finish releasing a cut-off "UID".